Building a report page should not bring the transfer-function tool into existence as a side effect. Today the page request dereferences the tool's global every time, even outside transfer-function mode. The report should read the tool's ground and structure file lists only in that mode, when the tool's window already exists. Otherwise it should use empty lists.

Right now PageRequest binds a reference by dereferencing vibration_transferfunction_form at the top, whatever the mode. Only after that does it check transferFunction to decide whether to call GroundFileList and StructureFileList. The globals appear to be lazily made holders, so that dereference probably constructs the form just so a report can print. I want the mode check to come before anything touches the tool. I also want to use IfMade(), which hands back the form only if it already exists, and otherwise nullptr. Outside the mode, or if the form was never made, the lists stay empty, which is what they already are outside the mode.

I keep a pointer rather than a reference so the null case is explicit. The two file-list fields then test the pointer instead of the mode flag. Other places that assign from these holders, such as the report options dialog test, probably need &* to get a raw pointer. A test should produce a report page with transfer-function mode off and check that the tool is still not made. It should also check that in the mode, with the tool open, its file lists appear in the request.